On a machine short of processor time, the sampler misattributes or misplaces datagrams of short-lived sockets. The kernel's end notices come from a work queue that runs late under load, but the history assumes a fixed notice delay. It also bounds an unseen socket's birth by the dump before last. When notices come later than that, a socket is given a too-narrow lifetime and decisions are made too early. The history should allow for late notices on a loaded machine.

Today SocketHistory keeps only the starts of the last two dumps, lastDump_ and previousDump_. When a socket that was never in a dump shows up in Destroyed, it is recorded as born after previousDump_, or at any time if fewer than two dumps have run. That is only right if the notice arrives within one dump interval of the socket's end. DecidableBefore subtracts the fixed kNoticeDelay from the last notice read. Under load both assumptions break. The notice can trail the end by far more than that. The unseen socket may then have lived before the dump before last, so its range is wrong, and datagrams get decided before their notice could have come.

I want the delay to be a setting on the history, never below kNoticeDelay, so the constant moves above the class. The sampler measures its own lateness and sets the delay from it: oversleeping poll, plus time spent waiting for a processor while it worked. It scales that by a factor and keeps it for a while. Destroyed then needs the last dump that began before readAt minus the delay. That needs more than two starts, so I keep a sorted vector of dump starts and binary-search it with lower_bound. If no such dump is known, the socket was born at any time. The vector is trimmed to bound memory. It drops its oldest 256 entries once past 512, which is plenty given how often dumps come. DecidableBefore uses the same delay, and the sampler's final wait before stopping should too.

Tests should pin down that a late notice yields a birth bound at the right earlier dump, and that a raised delay holds back DecidableBefore. The live tests should hold sockets open until the sampler has decided their datagrams, and not rely on sleeps.